An export can render for minutes and only then fail, when it reaches a section whose visualizer cannot be drawn. Until then nothing says so, and the error, if it comes, does not say which section or visualizer caused it. Such a problem should be refused at the start, with a message naming the section and the visualizer. There is a second gap. When the finished video cannot be moved to its destination, it is kept in the scratch folder, but only the error text reports it. The application should be told which file was kept, so the user can find it, and old kept videos should not pile up.

Today `validate()` checks the timeline against `controller_.options_.sceneCount`, the duration and whether the destination is writable. It then starts the soundtrack analysis. The renderer is created and `prepare(width, height)` is called only later, in `prepare()`, after the work folder exists. No scene is readied up front. So a visualizer that cannot draw (a broken preset, say) shows up only when the frame loop reaches it. By then the sections before it have been rendered and encoded for nothing. The only message is whatever the renderer says, with no section number and no visualizer name.

I plan to move creating and preparing the renderer into `validate()`, right after the writability check and before any background work, as a new `prepareRenderer()` that returns an `ExportStatus`. It also calls `prepareScene` for every distinct scene the export will draw. When there are no segments, that is just `state_->scene()`. Otherwise I go through the segments in order. For each one I let a throwaway `RenderState` resolve the scene through `setScene`, because a retired scene is drawn as its replacement, and the index I prepare has to match the one the frames will use. A `std::set<int>` skips scenes that are already prepared. The first failure becomes `sectionCannotDraw(i + 1, name, reason)`, with sections counted from 1. With no segments it becomes `visualizerCannotDraw`. I considered preparing each scene lazily when its segment begins and improving the message there. That still wastes the render time, so the up-front check is the better fix. It costs a little start-up time for timelines with many scenes.

The messages need names, but the options only carry a count. I am replacing `sceneCount` with `sceneNames`, a vector indexed by scene. Its size takes over the count's role in `StudioTimeline::valid`, and a `sceneName()` helper falls back to the number when an index is out of range. The entry point that sets the options from its library will need to fill in names rather than a count. I still need to check every place `sceneCount` is set, including tests. `prepare()` loses its renderer setup but keeps `format` for the H.264 settings.

For the kept video I am moving the naming and renaming out of the local `keptName` into a `KeptVideos` module. `KeptVideos::keep(scratch, result, destination)` returns the kept path or nothing. If nothing comes back, the run fails with the original move error, as it does now when the rename fails. If a path comes back, the run reports it to the controller through `setKeptVideo`, which backs a new `keptVideo` property. The error text still names the file. The controller header says the property clears when the next export starts. At construction the controller calls `KeptVideos::sweep` with the current time, so videos kept for more than a week are removed. The old code named the file after the destination and appended " 2", " 3" and so on when the name was taken. `keep` should probably keep that naming so existing behaviour stays.

A few edge cases. A null renderer factory result must still give `kGraphicsDeviceUnavailable`. A failing `prepare` must still pass its text through unchanged. Two segments that resolve to the same replacement scene must prepare it only once, and an error should report the first section that shows it. The validation order matters too: a renderer failure must be reported before any soundtrack analysis starts or any work folder is created.

Tests should pin down several things. A renderer that refuses a given scene in section 3 must fail the export with the exact "Section 3 (“name”) cannot be drawn: reason" text before any frame is appended. Repeated scenes should be prepared once. The no-segment case should use the current scene's name. A failed move should leave `keptVideo` set to the kept file, and the next export should clear it. The sweep should remove kept videos older than a week and leave newer ones alone.